Saving a recording over a symbolic link, a folder, a device or a pipe misbehaves today. The temporary name used during a save is derived from the target's name, so a long file name can fail for no visible reason. A crash mid-save leaves stray partial files behind. There is also no way to follow a long save's progress. Saves should follow links, refuse names that are not files with clear errors, clean up after interrupted saves and report progress.

Today writeWaveFile creates a temporary beside the target, named after the target's filename plus a random number and ".part", then renames it over the target. That has several weaknesses. The name grows with the target's, so a target close to the length limit gives a temporary that does not fit. A symbolic link would be replaced by a regular file rather than having the file it points to updated. A folder, a device or a pipe of that name is not rejected with a clear error either. A process that dies mid-save leaves its ".part" file forever.

So I will resolve the target first, following links with lstat and read_symlink up to a bounded count. The resolver returns NotAFile for anything that is not a regular file and NameTooLong when the system reports it. The temporary gets a short fixed-pattern name so its length never depends on the target. The file is flushed with its folder before the rename. A locked record in the spool folder names each temporary, and removeInterruptedSaves deletes those whose owner is gone. The header grows a SaveOptions argument, defaulting to empty so existing callers compile. It carries a riffLimit, so tests can force RF64 without writing 4 GiB, and a progress callback. riffBytes is exposed for the same tests. The new error codes also need texts. Tests should cover a link being followed, a folder refused with nothing written, a long name, RF64 switching just past riffLimit, and stale temporaries being removed.